The CLI's trace file is written by its own separate tracer, in a format that differs from the exchange log the rest of the program keeps. I want the trace to record each exchange in that same log line format, written line by line so a killed run keeps its trace. The trace test still has to confirm that every frame in both directions shows up.

Today the session wraps the port in TracingPort and writes to a file opened with fopen. The test expects that tracer's format: it finds the first colon after the first space, treats a line containing " TX " as sent and anything else as received, and keeps the text after the colon as the frame bytes. I am switching the session to a TapPort fed by an ExchangeTap. Each line is written with exchangeLineText and flushed at once, so the trace is the same as the exchange log. Because of that, the parser in this test has to learn the new line shape.

As I understand it, an exchange line is made of fields separated by two spaces: time, arrow, port, hex, words. I split on the two-space gap and use the arrow to decide direction, "→" for sent and "←" for received. I prefix the hex field with a space, which I expect makes it line up with what hex() produces for the simulator's frames. A read that returns nothing leaves out the hex field, so a line with only four fields is valid and gets skipped. Fewer than four fields means the line is malformed and should fail the assertion. The test should still require that what the simulator heard matches what was sent and that what it answered matches what was received. That only holds if exchangeLineText never puts a double space inside the time or port field, which I still need to check.